The C sources and tests are not laid out in one consistent style. Some short conditionals are split across lines, some loop bodies sit on the same line as the loop, and some long calls run past the column limit. The code should follow a single formatter configuration so that later changes show only real edits.

In the PC/SC reader code, establish_context breaks its failure check over two lines. The loop in idm_read_pcsc that counts reader names puts ++count on the same line as the for. The other files have the same kind of drift: one-line for and while bodies, comments aligned by hand, and over-long EXPECT_TRUE lines. A formatter run across the project probably causes all of this, and it gives a consistent result. Hand-fixing only the worst spots would leave the style inconsistent.

The rule the output follows is that a short if together with its return stays on one line, while a loop body always gets its own line. Nothing about behaviour changes. The context setup, the count of reader names and the calloc guard that allocates at least one state all stay the same. One thing to check is the exported velmora_not_get_idm. Its definition now sits indented under the visibility attribute block, which is odd but harmless. The existing tests are enough here. They should pass unchanged, which shows the change is formatting only.